When a working window opens in the MDI area and names no control to take the focus, the keys go nowhere. Escape and typing do nothing until the user clicks inside the window. Also, when a working window closes, activation does not go back to the window that was in front before it. The user finds no control ready for keys and loses their place. Wanted: a newly opened window has a control ready for keys, and closing a window returns activation and focus to the previously active one.

Today MuestraHija creates or finds the child widget, shows it, fits it with AjustaAlArea and calls setActiveSubWindow. If the window has not put focus on a control of its own, the area gives the focus to the QMdiSubWindow frame. That frame passes keys such as Escape to none of the controls. Separately, the area is built with Qt's default activation order, so when a window closes the next active one is probably chosen by creation order rather than by which was in front. Setting ActivationHistoryOrder on area_ fixes the closing case directly. It is a single call, and it needs no bookkeeping of my own.

For opening, I check after setActiveSubWindow where QApplication::focusWidget() ended up. If there is no focus widget, or it is the window itself, or it is not inside it, I pick a control. First choice is the widget's own focusWidget() when it is visible, enabled and not the window itself. Otherwise I walk nextInFocusChain from the window and take the first descendant that is visible, enabled and accepts Tab focus. If none qualifies I leave focus alone. Windows that already set a focus widget keep it, because the guard only acts when focus is on the window itself or outside it. I put the helper in an anonymous namespace so it adds nothing to the class interface.

A test should open a window whose constructor sets no focus and check that QApplication::focusWidget() is one of its controls and that Escape reaches it. It should also check that closing the front window reactivates the one that was active before, not the oldest.